When a label item is dragged, resized, nudged with the buttons or arrow keys, or has its symbol font refitted, only the on-screen control changes. The label's stored item keeps its old position, size and font size. These edits should update the label's model so that the saved label and undo match what the user sees.

Today ItemSelection treats the widget as the item. StretchHandle1MouseUp and StretchHandle1KeyDown compare the control's geometry with attachRect_ and call triggerChange. Nudge moves the stretch handle itself with SetBounds. SymbolResize calls setFontSize directly on the TSymbol. None of these writes anything to the label model, so the model's item values fall out of step with the panel. Now that LabelItems is built from a LabelModel, the model should be the single source, and the controls should follow from it.

I'll add private helpers. TakeControlBox copies a control's final geometry into its item's value after a drag or key move. MoveItem sets a new left and top for a nudge. For the symbol, fontSize is written through the model. Each helper looks up the item with items_.ItemOf and does nothing when a control has no item. Nudge then refits the handle with FitToItem instead of moving the handle directly. Move All and deletion probably need the same treatment, so I'll declare LabelWidth and LabelHeight for the bounds there. Tests should check that after a drag, a nudge or a symbol refit, the model's stored left, top, width, height and fontSize match the control.